The generated addlist routine for containers loops forever or corrupts memory when a container is appended to itself, as in addlist(x, x). The walk over `right` keeps finding the new elements it just added to `left` and never reaches its end. Self-append should add exactly one copy of the elements that were present when the call began, the same way any other append does.

The emitted addlist keeps a chunk pointer p that starts at right. It walks the circular chain of chunks, and for each chunk it adds the first p->chunk_num elements to left through add. The loop ends when p comes back around to right. When left and right are the same container, each add can fill the last chunk further or link a new chunk in before right. The walk then reads a growing chunk_num and keeps meeting chunks it created itself, so it never stops cleanly.

My fix takes a snapshot before anything is added. I record last as right->prev and last_num as that chunk's current chunk_num. Inside the loop the bound is last_num when p is the last chunk, otherwise p->chunk_num. After that chunk, a break leaves the loop. I keep the existing do/while with its p != right test rather than restructuring it, so the case of two different containers behaves as before.

Two assumptions need a look. The chain must be circular with right->prev as the tail. Appending must never split or move the chunks that existed before the call. If right's head chunk is also its last one, the p == last check stops the walk after that single chunk.

A test should call addlist(x, x) and check that the length exactly doubles and the original order appears twice. Cases should cover one chunk, several chunks, and a last chunk that is full at the start.